When a beam cursor is drawn without saving what lies under it, and the view is later restored, the restore goes wrong. Drawing without saving still replaces the cursor's remembered line positions. Restore then writes the previously saved pixels back along the newer lines instead of the lines they came from. This leaves stray cursor fragments and misplaced pixels in the beam view. Drawing without saving should leave the remembered state alone, so that a restore always returns exactly the pixels that were saved, at the places they were taken from.

Right now `BWCursor::Draw` always runs `CalcCursor` into the member end points `p1`..`p4`. It then clears `VerticalList` and `HorizontalList` and rebuilds them with `CalcLine`, whatever `save` is. Only inside `if (save)` does it set `SavedFlag` and refill `VPixelList`/`HPixelList` with the bytes under the lines. A call with `save == false` therefore moves the lines while the saved pixel lists still belong to the old ones. `Restore` probably walks the line lists to put pixels back, so it would scatter the old bytes along the new path and leave the old dashed cursor partly on screen.

The fix is to compute the end points into locals (`a1`, `b1`, `a2`, `b2`) and use those for the `MoveTo`/`LineTo` calls. They are copied into `p1`..`p4`, and the step lists are rebuilt, only in the save branch, next to the pixel capture. That keeps the end points, the step lists and the saved bytes as one consistent record, which is what a restore needs. I could instead keep separate "saved" copies of the lists. But the members already are the saved state. The constructor reserves them to a fixed size so they never grow while dragging, and duplicating them would double that reservation for nothing.

Edge cases: the save branch already drops end points that fall outside the view. That keeps working, because it now runs on the same points it stores. A draw with `save == false` before any saving draw leaves `SavedFlag` unchanged and the members untouched. Whatever `Restore` does in that case stays as it was, but I should check that it still tests `SavedFlag`. While here I'm splitting the pixel-count expression in the constructor into a `diagonal` term and the shifted, padded count. It is the same arithmetic, only easier to read.

A test should save the bitmap, draw the cursor with `save` at one position, and draw it again without saving at a different position or angle. After `Restore`, the pixels along the first cursor's lines should match the original bitmap. A second check should confirm that a save-draw followed by restore still returns the bitmap exactly.